The window's state dump for scripted runs has no entry for the options pages. A script therefore cannot check what those pages hold, or whether applying options refreshed the open views. Once the options pages exist, the state should report them, including how many refreshes they have caused.

Today stateJson collects the overview's loader state under "overview" and then reads the address field from the top bar. Options has no entry. Since page(PageId::Options) now builds a real page through createOptionsPage rather than a placeholder, the dump should cover it the same way. I look it up in pages_ and add it only when found, so a run that never opens options produces no key. That matches how the dump treats a page that is absent. The static_cast to OptionsPage is sound only because page() creates that exact type for that id.

The page reports its own fields through its stateJson. I add the window-side counter optionsRefreshes_ beside them as "refreshes". The count of views refreshed on Apply belongs to the window and not to the page, because the window drives applySettings on the viewer and applyColours. A test should open the options page, apply a change, and check that "options" appears and "refreshes" goes up. It should also check that "options" is missing when the page was never opened.